Outgoing mail cannot be signed or encrypted with S/MIME today. Users want a `mail.smime` setting in the config file that names recipient certificates (`encrypt_to`), a signing certificate and key (`sign_certificate`, `sign_key_file`), and a `cipher`. Invalid combinations should fail when the config loads, not at send time.

Right now appConfig holds the SMTP settings, the password file path, MaxMessageSize, Files and SendWithoutFiles, but nothing about S/MIME. The decoders therefore have nowhere to put `mail.smime`. I want a plain SmimeConfig that keeps the section exactly as the file gives it: file paths, the cipher text, and an Enabled flag that the section's presence alone sets, the same way OAuth2.Enabled works. Decoding stays purely syntactic. Reading the PEM files and building the loaded protection into Mail.SMIME happens later at load. That way the private key is read under the same rules as the password file and is cleansed afterwards.

An empty Cipher means aes-256-cbc, and the name matches in any case. Both decoders have to fill this struct, and a cross-check should reject a section that names nothing, and a signing certificate without a key or the reverse. Tests should pin down those errors, case-insensitive cipher names, and that a null `smime` in the JSON form leaves it disabled.